Saving the directory to the exchange decides whether a write failed by reading the last error the programming socket recorded, not the result of the write itself. That couples the save to socket internals the link layer is changing. It can also disagree with what actually happened to a given send, such as an error left over from earlier or a socket no longer there. The save should stop, and put the prepared entries back in the list with the "not completed" message, exactly when a delete, digits write or entry write fails, or when the link is down.

Today each step of the save makes a protocol call (DeleteDirectoryRecord, WriteDigitsRecord, WriteDirectoryRecord) and then asks LinkFailed, which reads the programming socket from the session's link and treats a missing socket or a nonzero LastError as failure. The send itself says nothing. In Overwrite mode the delete loop and the digits write are checked this way. In the other mode the digits write and the merge run unchecked, and one LinkFailed call afterwards decides whether the entry writes start. Every entry write is then followed by the same socket check.

This ties the save to how the socket stores its error. The link API is moving away from numeric codes: connecting now reports an empty text on success, and closing the session returns a result. So I would rather the protocol calls report their own outcome. The socket's last error is also sticky state, not the outcome of the call just made. It can probably reflect an older failure, or miss one that the protocol notices on its own. I'm dropping LinkFailed and using the boolean that the protocol write calls return. WriteDigits passes that boolean on, while still recording shortNumberDigits in the directory settings. Overwrite then reads as delete-all and write-digits joined by &&, and the entry loop breaks on a false return.

The non-Overwrite path is the awkward one. The digits there are written only when they differ from what was read and the user confirms, so often nothing is sent and there is no result to test. Folding WriteDigits into a flag across that branch would be clumsy. It would also keep the old blind spot of not noticing a dead link when no digits were written. Instead I'm asking Protocol().LinkUp() after the merge, since what matters is whether the entry writes can go on. I still need to confirm that LinkUp counts a missing programming socket as down, as the old !socket test did. I also need to check that a failed send really brings the link down, or a failed digits write alone would no longer stop this path. ExchangeTookEverything, the final poll, stays as it is.

Tests should use a protocol or simulator that can fail a chosen send. A failure on the first delete in Overwrite mode should stop the save before the digits are written, with the entries back in the list and NOT_COMPLETED shown. A failure partway through the entry writes should do the same. In the other mode, a link that is down after the merge should stop the save before any entry is written, even when no digits were sent. A clean run should still end successfully.